The PDF canvas writes plain single-byte text by asking the text measurer for a fully built list of glyph runs. It then reads glyph indexes and positions back out of that list. This is wasted work on the commonest kind of text. The PDF writer should be able to take the plain-text glyphs, advances and font metrics directly, with exactly the same output.

Today TQtTextMeasure::PlainGlyphsOf lays out a text that skips the shaper and wraps the result in a QList<QGlyphRun>. The PDF canvas only needs glyph indexes, advances, the raw font and the ascent, so building the run and picking it apart again is overhead. The Glyph struct (an index and an advance) already holds that data in ansi_glyphs_, but it is private. I will move Glyph into the public section and add an accessor next to PlainGlyphsOf. The accessor returns the cached glyph-pointer vector and fills advance, raw and ascent. For text that needs the shaper it returns nullptr, like PlainGlyphsOf does, so callers can fall back. It reuses MeasurePlain instead of copying its logic.

The returned pointers and raw font are probably valid only until the next measurement. The comment should make clear that glyphs sit side by side from the start of the text, and that the ascent is the baseline offset below the top. On the canvas side, PutRuns gets a shared glyph writer, PutGlyphs, fed from the ids_ and points_ buffers. Those buffers are kept between texts so they are not reallocated each time. A test should check that the PDF text objects from the plain path match those from the glyph-run path, and that shaped text still falls back.